The session daemon trusts whatever sits at its ledger names. If sessions.json is a FIFO, start-up hangs. If it is a link to /dev/zero, the start-up read grows without end. If the temporary file is a FIFO, every write blocks forever, and if it is a link, every write fails. A link at either name must never be followed, and a FIFO must never be waited on. A ledger too large to load should not be read into memory: the daemon should start empty, log one line, and keep the oversized file aside for inspection.

Today read_ledger_file opens sessions.json with a plain O_RDONLY | O_CLOEXEC open and then calls base::read_to_end with no bound. That open follows a link. It also blocks on a FIFO until some writer appears, and reading from /dev/zero never reaches an end. On the write side, open_locked_temp opens .sessions.json.tmp with O_WRONLY | O_CREAT | O_NOFOLLOW. A link there therefore fails with ELOOP, and the existing WriteFailuresKeepTheOldFile test pins that as "temporary is a link". A FIFO there makes the write-only open wait for a reader that never comes, which stalls the persister.

I want one helper in base/fs for both paths: open_regular_file(dir, name, flags, mode). It calls openat with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC added, so a link fails with ELOOP and a FIFO neither blocks a read open nor hangs a write open. A write open of a FIFO with no reader fails with ENXIO instead. After the open, the helper uses fstat to refuse anything that is not a regular file. It then clears O_NONBLOCK, because the descriptor may be shared and a regular file never needs the flag. I prefer this to an lstat check before the open, because the check would race with the open, while fstat on the opened descriptor cannot. The same helper then serves both the ledger read and the temporary write.

For the temporary, refusing is not enough: a FIFO or link left at .sessions.json.tmp would make every later write fail. So open_locked_temp will first lstat the name and unlink anything that is neither a regular file nor a directory, tolerating ENOENT. A directory still surfaces as EISDIR, which keeps that existing case. The "temporary is a link" case leaves WriteFailuresKeepTheOldFile, because such a write now succeeds.

For size, read_ledger_file returns one of three results: nothing, too large, or the bytes. If fstat reports more than max_file_bytes (64 MiB) it gives up at once. The read is also capped through read_to_end with a limit, since a link target or a growing file can lie about its size. I still need to check that read_to_end takes that limit and reads one byte past it, so an excess is detectable. When the file is too large, set_aside renames it to sessions.json plus ".rejected" and logs one line that states the limit and either the new name or the rename error. I rename rather than truncate or delete so the data survives for whoever wants to look, and so the next write is not blocked. The header comment on load_and_gc needs updating to describe these cases.

One edge case is a link at sessions.json itself. The load sees ELOOP, treats it as no ledger, and logs nothing. The later write renames the temporary over the link, which replaces the link and leaves its target untouched. Another is a file of exactly the limit: the check is strictly greater-than, so it loads, and the file must stay in place.

The tests should cover four plants: a link and a FIFO at each of the two names, with the link pointing at a victim holding a valid record. For each, the load is empty and silent, a write of s1 succeeds and loads back, the victim's bytes are unchanged, and lstat shows sessions.json as a regular file. For size, a valid ledger of exactly max_file_bytes (an empty array padded with spaces) loads silently and stays put. One byte more logs the exact line, removes sessions.json, and leaves the .rejected file at max_file_bytes + 1. The fs tests should pin the helper's errno and "not a regular file" results, the mode of a new file, the cleared O_NONBLOCK, and close-on-exec.